The tests over the JACK-backed simulator for the program bank window still reach the current bank and program through the old static globals on Program_Module (Cur_SBn and Cur_SPr). That state now belongs to the application session, and the other bank, category and editor tests read it there. These tests should read and write the current bank and program slot from the same place the application uses. Otherwise they check and prime state the running code no longer consults, and they stop telling us whether bank selection, searches and the arrow-to-bank sends behave correctly.

These tests drive the program bank window against the Ver2 simulator over JACK. Several of them depend on the current slot. One sets the bank to 3 before sending rows 126 onward to the bank and checks the confirmation text, which names U 4 P 127 through U 4 P 128. Another sets bank 0, sends a bank select byte sequence from the simulator in the middle of a send, and waits for the current bank to become 1. Another waits for the current program to reach 77 after a program change. The initialize test primes bank 1 and program 4, and the search test expects bank 1 and program 5 after typing. Every one of these reads or writes Program_Module::Cur_SBn or Program_Module::Cur_SPr.

The current slot has moved into the session object. Neighbouring tests now use session().slot.Cur_SBn and session().slot.Cur_SPr, and write requests appear as session().requests.WRITE_ADD_toWRITE. If this file keeps using the old names, it either no longer builds or pokes a copy that the code under test ignores. In the second case the waits in the bank-select test would simply time out, and the priming before the arrow-to-bank and initialize tests would do nothing.

The fix is to include app/core/Session.h and swap each old access for the matching session field. I am not adding a local alias or a fixture helper. The sibling test files use the full session().slot path inline, and matching them keeps the suite uniform and makes a search for the old names come up empty.

The lambdas given to QTest::qWaitFor that read the slot have empty captures. That still works, because session() is a free function and needs nothing captured, so those lambdas can stay as they are. The whole file is compiled only when both the simulator header and the JACK server header are present, so the new include goes after PBankFixture.h, inside that guard, like the other includes.

The tests keep the same meaning. The bank-select test still expects the copies to stay where they were sent, with bank 0 slots 10 to 17 holding the records both locally and on the simulator, while the current bank afterwards reads 1. The search test still expects bank 1, program 5 and the status text "U 2 P 6   Sim U2 P00". What matters is that the session's slot is the one the MIDI input handler updates when the simulator sends its bank select, and the one the window reads when building its labels.

The fixture presumably resets the slot between tests. I still need to check that PBankFixture or BanksFixture now clears session().slot and not the old globals. Otherwise state could leak from one test into the next, since several of these tests leave the bank at 1 or 3. The other simulator-based test file for the program send window already makes the same substitution.